Several window tests each spell out the same main-window startup by hand. They point the event and jsx endpoints at loopback on free ports, open window scope 0, and run the app's init. These copies can drift apart. The tests should share a single startup path so they stay consistent and are easier to maintain.

Today the SetUp in WindowStartupTest saves the BuildConfig and then edits the mutable test config itself. It sets psEventHost and jsxHost to grpc_test::kLoopback and gives each port a fresh grpc_test::freePort(). It then creates a base::WindowScope(0) and runs app_startup::initApp() to completion within kWaitMs. ToolWindowTeardownTest has the same block word for word. The engine list fixture also builds its own main-window side, and other shared grpc helpers are being folded together in the same effort. I'd put this block in one shared entry-page test helper that returns the owned window scope, and include it from both tests.

Saving the config stays in each test, because TearDown restores saved_, so the helper must only change the config and not snapshot it. The secret handling after startup also stays local to each test. The helper must keep the ordering where the config is set before the scope and initApp, so the app starts with the loopback endpoints. The existing startup tests then cover the helper with no new test needed.